Several lines in the spell-check code, its test and the timing tool run past the project's line-width limit, so the formatter flags them and they are awkward to read in review. They should be wrapped to fit, with no change in behaviour. In the spell-check test, the step that saves the edited second answer should check only what that step writes.

In the test, the overlong lines are the condition in sottolineate, which keeps format ranges with SpellCheckUnderline style and a red underline colour, and the QVERIFY2 on the context menu. That check wants more than 8 entries, "scuola" first, and entries 5 to 7 equal to an empty separator, "Ignora" and "Aggiungi al dizionario". I break each one at a logical && and leave the operands as they are. Elsewhere the same applies: the Msg::warn text in the add-to-dictionary handler, the ternary for alunni in preparaOrtografia, and the printf calls in the timing tool get wrapped. In trovaDizionario the ".aff" path is built twice, so I name it once in a local and return that. This keeps the line short and also removes the repeated string building. None of this should change what runs.

The one real edit in the test is the QCOMPARE that reads "3A/Zorzettig Ilda.q1" right after clicking cmdSalvaTestoModificato. That step edits txtQ(2), and the check just before it reads the .q2 file. I drop the .q1 comparison so the step asserts only its own file. Whether the content of .q1 still needs a check somewhere else in the test is worth a look. After this, the test should still pin down the menu order, that the new word is written to Dizionario.txt, that txtQ(2) ends with no underlines, and that .q2 holds the saved text with a CRLF line ending.